The heavy walker code keeps its own private copies of logic that the ordinary walkers already have. That covers its circle type, part lookup, hit-circle and box setup, part attachment, wreck start and fall, leg stepping and body bob, and the shield arm's facing flip. Every fix to walker behaviour has to be made twice, and the copies have already started to drift. I want the heavy walkers to use the same walker behaviour as the other walkers. In play they should act exactly as they do now.

Today `set_up_heavy_walker` copies four `HeavyCircle` entries into `hit_r`/`hit_dx`/`hit_dy`, writes `hit_r[4] = -1`, and sets the six map and body box fields by hand. `heavy_part` walks list A or B itself. It checks the slot against the count and the pool index against `PART_POOL_SIZE`, and it requires `owner == o`. Mounting picks between `attach_part_to_list_b`, which returns an index, and `attach_part_to_list_a`, which returns a pointer. `start_heavy_wreck` and `fall_heavy_wreck` repeat almost line for line what `enemy_set1_kind03` does. `heavy_leg` does the same with its image offset and bob, and `shield_arm` does the same with its circles and angle flip.

The other walker files are moving onto shared pieces: a common `HitCircle`, `set_hit_circles`/`set_part_hit_circles`, `set_object_boxes`, `part_in_list`, `attach_part_to_list`, and the walker helpers `start_walker_wreck`, `fall_walker_wreck`, `set_up_walker_leg`, `step_walker_leg`, `bob_walker_body` and `draw_walker_gun`. I'll make this file use them and delete `HeavyCircle` and `start_heavy_wreck`. I'd rather not keep local wrappers that only forward; `heavy_part` stays as a one-liner only because its `HeavyPartRef` argument reads well at the call sites. I'm choosing the shared helpers over some new heavy-specific abstraction because the plain walker already has exactly these steps. A second parameterised copy would just reproduce the drift.

The equivalences need care. `copy_circles` writes a -1 terminator only when count is below the array size. For four circles that matches the old `hit_r[4] = -1`, provided `OBJECT_HIT_CIRCLES` is above four, which it probably is. For the shield I pass `PART_HIT_CIRCLES` as the count, so every entry is copied and no terminator is written. That is what the old loop did. I pass `true` to `part_in_list` so the owner check survives. I still need to confirm that the flag means exactly that and that the helper does the same slot and pool bounds checks. `attach_part_to_list` must return something testable as null on failure, so the `STATE_FREE` bail-out still fires.

The wreck is the subtle part. The old start zeroed `vy`, `map_down` and `ticks`, set `airborne`, nudged `y` by 4 and set the state. The new start hands most of that to `start_falling_wreck`, which I need to read to confirm it clears the same fields. During the fall, `fall_walker_wreck` returns true while still airborne, so I keep `phase = 0` on exactly those ticks. The random calls per smoke puff stay the same three in the same order. The catch is the cadence. The heavy wreck smoked every 8 ticks, while the shared helper uses `WRECK_SMOKE_PERIOD` from the walkers file. I must check that value. If it isn't 8, the heavy wreck's smoke timing and the random sequence that follows will shift, and I'll have to decide whether to parameterise the period. The swap between freeing and the final burst should not matter.

For the legs, the old code removed `aux_i4` from `image`, ran `animate_leg_part` and added it back. It then computed tilt from `map_down` and `aux_s4`, plus a bob on facing rows 0 and 3 for the list-A leg. I'm relying on `step_walker_leg` and `bob_walker_body` to do exactly that, including the `PART_BRIGHT_LIST_A` test, so I need to read them against the old lines. The shield's flip by 512 for `facing <= 1` moves into `draw_walker_gun`, and the new include of walker_guns.h supplies it.

Tests should pin down the following. After setup, check the heavy walker's circles, terminator and boxes. Check that a part owned by another object is rejected, and that a failed attach frees the walker. Check the wreck fields after dying and the smoke tick spacing. Check that the leg's image survives a step unchanged apart from the animation. Check the body bob on the list-A leg, and the shield angle for each facing.